Sound output and capture work only through SDL2 today. The header describes the wave output as SDL's audio queue, with capture built the same way. Windows builds need a native backend that uses the system's waveOut and waveIn. It should behave the same as the SDL one: the same accepted rates, the same device buffer length, the same restart cushion, and the same one-time "no output device" notice. When there is no sound device, both directions should fail to open the way they do under SDL, with the system's reason. Policy that both backends share should be written once, so the two cannot drift apart.

Right now this SDL file holds more than SDL calls. It has its own `Say` helper, which formats up to 255 bytes and hands the text to `DebugOutput`. It has `DeviceFrames`, which gives a 20 ms device buffer as `rate / 50`, with a comment about SDL's disk driver pacing itself in whole milliseconds. It has the `kMinRate`/`kMaxRate` bounds of 4000 and 192000. It has `SayNoSound`, which uses an atomic flag so the "no output device" line is printed once per process. The restart cushion size is worked out inline from rate, channels and `kRestartCushionMs`. `WaveInput::OnCapture` is defined here as well, turning SDL's byte stream into a span of int16 samples for the callback.

A Windows backend on waveOut/waveIn needs almost all of this too. It must check rates against the same bounds, size its blocks so the added latency stays near a packet's worth, print the same single notice when there is no device, and queue the same cushion of silence after an underrun. Copying these into a second file would let the two backends quietly disagree. One example would be a rate that one backend accepts and the other rejects. So I'm moving them into a shared `platform/audio_common.h` in an `audio` namespace. It will hold `Say`, `SayNoSound`, `DeviceFrames`, a `RateSupported(rate)` predicate, and `SamplesOf(ms, rate, channels)` for the cushion. This file then pulls in `Say`, `SayNoSound` and `DeviceFrames` with using-declarations and calls the other two through `audio::`. The `<atomic>`, `<cstdarg>` and `<cstdio>` includes and the `platform/shell.h` include go away here, because they only served the moved helpers. The header now probably needs `shell.h` for `DebugOutput`.

I could make the shared pieces methods on `WaveOutput`, or put them in the public header. I decided against both. They are policy, not part of the class interface. A small internal header keeps the public header about the class. The comment there only gains a note on the Windows implementation, and the device field's comment becomes backend-neutral, since it will hold either an SDL device id or a waveOut handle number. `SubsystemLock` and `SilenceAlsa` stay in this file because they only make sense for SDL and ALSA.

`OnCapture` leaves this file. Its shape, a `void*` userdata plus a byte pointer and a byte count, is SDL's callback signature. The Windows input will get its data from filled waveIn buffers instead. I still need to decide where it ends up: probably in a common source shared by the backends, or moved into the SDL path in a different form. Wherever it goes, it must keep the guard against `bytes <= 0` and against a missing callback. The header declaration has to stay consistent with that.

For edge cases, `RateSupported` must keep the old inclusive bounds exactly, so 4000 and 192000 are both accepted and anything outside them is rejected. `SamplesOf` must multiply before it divides, as the inline expression did, so the cushion is not truncated to zero at low rates. `DeviceFrames` has to keep returning `rate / 50` as a `uint16_t`, and the comment about whole milliseconds should move with it. `SayNoSound` must stay once per process across both backends, which works if its static flag lives in one definition rather than in an inline copy per translation unit.

Tests should pin the rate bounds at both ends and one value past each. They should check that `Open` with 3 channels or 0 channels still fails and logs the no-device line. They should check the cushion sample count for a mono and a stereo rate. They should check that the SDL disk driver path still plays at real-time pace with a 20 ms buffer. A capture test should confirm that the callback receives `bytes / 2` samples.